The proxy forwards a request whose target resolves to its own machine's loopback (127.x or 0.0.0.0) for any client, even one connecting from another machine. Such requests from elsewhere should be refused, while clients running on this same machine are still served.

Today the proxy keeps a private IsLocalIP4 that treats an address as local if its first byte in network order is 127, if it is 0, or if it matches an entry of a given local list. The lookup code that will decide whether a target is refused needs the loopback-or-unspecified part on its own, with no local list. The proxy needs a second question: is the connecting client on this machine? So I am moving these checks into the socket library and splitting them. IsLoopbackOrUnspecifiedIP4 is the plain address test. IsThisMachineIP4 adds membership in a local list. IsThisMachineClient works from a TSocketAddr. The proxy's own copy then goes away.

IsThisMachineClient returns false for any family other than IPv4. It answers loopback or unspecified addresses directly, without calling LocalIP4Addresses, which saves a host lookup in the common case. If LocalIP4Addresses raises an Exception, I count the client as one from elsewhere, so a failed lookup leads to refusal rather than access.

Tests should cover:
- 127.0.0.1 and other 127/8 addresses, and 0.0.0.0, including that the first byte is read in network order;
- membership in the local list;
- a non-IPv4 client returning false;
- a lookup failure returning false.